The appointment planner window breaks down when it is small, for example in a small workspace or at a larger display size. The month calendar and its bookmarks always sit beside the appointments. When the window is narrow, the appointment grid gets squeezed: the view tabs scroll or get cut, and the day headers do not fit their columns. The window should stay usable at every size. Every view tab should show whole, and the month and bookmarks should stay whole without overlapping the appointments. When there is not enough width beside the appointments, the month should move below them. Nothing should need sideways scrolling.

Right now the constructor puts a fixed QVBoxLayout on the panel. It stacks the calendar, the bookmark toolbar and the TBMTabSet, then adds a stretch. The splitter always holds the panel on the left and the page control, with the docked TfmTermine, on the right. Nothing responds to the window's width. On a narrow window the splitter can only take room from the appointments, so their tabs and grid columns are what get squeezed. Nothing tells the MDI frame how much room the arrangement really needs.

I want the month to move below the appointments when the window is too narrow for both side by side. The bookmarks then stand beside the month instead of beneath it, which keeps the strip low. So the panel needs a QBoxLayout whose direction I can switch, and the toolbar and tab set go into their own sub-widget. That way they move as one unit next to or under the calendar. I keep pointers to the panel, the bookmark widget and the splitter.

The core is a calculation, Bedarf, for either arrangement. It adds up the calendar's and the bookmarks' minimum hints, the layout margins and spacing, the splitter handle, and what the page control needs. The page control gives only width, so I take its height from the docked window's minimumSizeHint. For the side-by-side case I also add the docked window's preferred width beyond its minimum. That is a new Wunschbreite on TfmTermine, so the days keep their short names. If they would not fit, the month goes below. minimumSizeHint then reports the narrow arrangement's width and the larger of the two heights, so the window can always hold whichever arrangement it ends up in.

MonatAnordnen makes the choice: side by side when width() is at least Bedarf(true).width(), and nothing happens if that matches the current orientation. When switching to side by side, I reinsert the panel first and hand it back to the page control with SetControlPanel. I then restore the scaled design width of 205. When switching to below, the page control has to release the panel first, because it only manages widths. Then I flip the splitter to vertical, put the page control first, and give the panel only its minimum height. The stretch factors flip with it.

The choice has to happen on several triggers. A resize is the obvious one. A LayoutRequest on the form covers a display-size change, which alters the hints without any resize. Switching views changes what the docked window asks for, for example the week's seven headers, and the splitter does not always pass that on. So I install an event filter on FDockForms and queue MonatAnordnen, letting that window's own layout settle first. Calling it directly there would read stale hints. I also call SetKeepPageMinimumWidth on the page control so the view tabs and hour column remain its floor. The other changes support this: TfmTermine stops scrolling and eliding tabs, and the grid picks up the display size's font and a minimum height.

A test should open the calendar maximised in a small workspace and go through every view. For each, it should check that no horizontal scrollbar appears and that the tab scroll arrows are hidden. Each tab must be at least as wide as its text. The month panel must lie inside the window and not intersect the appointments. The calendar must meet its minimum size, and the grid must use the expected point size and keep its minimum height.